Entering or shifting shots on the aim sheet reports failure through exceptions. A click far off the target, a drag that pushes a line end out of range, or a call too far from the target or its hit surfaces as a thrown overflow. Every caller has to catch it, and the rest of a series can end up half scored with no sign of which shot stopped it. Placing a mark should report plainly whether it was taken, and the sheet should say which shot could not be scored or rated. The shot and value lists should stay consistent.

Today AimSheet's scoreSlot first lets TargetSheet::scoreSlot append a formatted value. It then works out the hit value again through hitValue, the call value through callValue and a rating through rateCall, and appends the rating. Nothing in that path reports failure except by throwing. storeShift, fixCall and fixHit convert floats with num::toInt16, which throws num::Int16Overflow. fixMark is called for its side effects. The base class and EntrySheet wrap these calls in try/catch: showSelectedSeries, recompute and placeTargetHit all swallow Int16Overflow. So a caller cannot tell a taken mark from a rejected one, and no one records where scoring stopped. The shot list also holds strings, and highlightShot has to parse a shot number back into a slot.

I want failure to be part of the return value all the way up. scoreSlot, storeShift, fixCall, fixHit and releaseAt become bool. The conversions go through num::tryInt16, and the scoring helpers go through tryHitValue, tryCallValue and tryRateCall, which return optionals. The base gains score(slot), which wraps scoreSlot and remembers the first failing slot in m_unscorable. That slot is exposed as unscorableSlot(), and clearFigures resets it. Callers use score rather than scoreSlot, so the "first unscorable shot" is tracked in one place. I could keep the exceptions and add one catch site that records the slot. But the throw sites sit deep inside overridden virtuals, and the catches are already scattered. Explicit returns make the order of effects visible, which matters here.

That order needs care. In fixCall and fixHit I convert the line coordinates before touching anything. Then fixMark runs, and record() is assigned only if every step succeeded, so a rejected release leaves the record as it was. In fixHit the record and m_placed are already updated when scoring runs. A hit that cannot be scored therefore stays placed and unlisted, and the entry does not advance, so m_index and the caption stay put. For the last slot, listShot and the "Serie beendet" caption come before scoring, as they do now. In that case only m_nextSeriesRed, m_recomputeEnabled and shotEntered are skipped. In AimSheet::scoreSlot the base has already appended the value once it returns true. If the call cannot be valued or rated I return false, and the hit's value stays listed without a rating. I take that value from m_values.last() instead of recomputing it.

The lists change shape too. m_shotList becomes m_listedSlots, holding slot indices, and m_valueList becomes m_values, holding doubles. The strings are built on demand by shotList() and valueList(). The sums are formatted through texts(m_locale) in the new sums() accessor, while the numeric sums move to sumValues(). In this file that touches takeBackShot, which now drops the last entry of m_listedSlots. releaseAt returns the result of fixCall or fixHit, or true after stepping the display cycle. storeShift bails out on the first line end that does not fit.

Other places still need a look. mouseRelease now returns bool and has to forward releaseAt and storeShift. The base's own storeShift and fixMark must return bool. The SeriesSums add call no longer takes a locale. Anything else that read m_shotList or m_valueList has to move to the new names.

Tests should pin down several things. A release at a position outside the int16 range returns false and leaves the record unchanged. A hit beyond scoring range stays placed, is not listed, does not advance the index, and sets unscorableSlot. A call too far off leaves the value listed with no rating appended and marks that slot. recompute and showSelectedSeries stop at the first failure, and the slot is recorded only once. A right-drag that pushes a line end out of range makes storeShift return false. highlightShot still finds the right mark from a listed slot.